When a database operation in the filter-row record handling fails (checking required fields, saving the main record or its detail rows, the table-structure repair, entering the rows, deleting a row), the error reaches the user in a message box but leaves no trace in the log. Each handler also builds its own box, so reporting varies across the filter-row window, its detail grid and this record code. Every failure here should be reported one way: logged to the filter-row category and shown once to the user. The current message prefixes and outcomes must stay as they are.

Right now every operation in FilterRowRecord wraps its work in its own try/catch for SqlError and calls ShowError. Sometimes it passes just e.message(). Sometimes it puts a prefix in front: "Kayıt yapılamadı, Tekrar Deneyiniz. Sebeb :" for the Dao variant and "Kayıt yapılamadı : " otherwise when the main record fails to post, "Detay kaydı yapılamadı : " for the rows, and "Önce Formu Doldurmalısınız. " when entering rows in the non-Ado path. Nothing is written to any logging category, so a failed statement or a refusal from the rules leaves no record. The same hand-written pattern is repeated in the window class, which uses ShowRefusal and ShowInfo, and in FilterRowDetail, which uses ShowError. The result is three slightly different ways of reporting the same kind of failure.

The shared helper does what I need. RunReported takes a logging category, an action, and an optional ReportedAs describing the box. It returns false after logging the SqlError and showing it. Any other exception passes through. RunReportedOr gives the action's return value, or a fallback when the action raised. I am using these instead of keeping the try/catch blocks and adding a log call to each one. That alternative would copy the log format (warning for a failed statement, info for a refusal, literals hidden when the statement names a password) into every catch, and it would drift. ReportedAs::ErrorWithPrefix keeps each existing prefix exactly as written. The Dao/non-Dao choice in Save stays a ternary that feeds the prefix.

Save is the function that needs care. ds->Post() can fail in two ways: it can return false without throwing, or it can throw. Both must still make Save return false and leave the record in edit. With RunReportedOr(lcFilterRow, false, [&]{ return ds->Post(); }, notSaved), a thrown error yields the fallback false and is reported, and a plain false return passes through unreported, which matches the old code. The rows post and CheckRequired have no useful return value, so plain RunReported is enough there. A false result maps to the early return false. CloseUnlessWasOpen is still reached only when neither post fails.

In EnterRows, the Ado branch groups CheckRequired, Post and Edit into one lambda, and the other branch groups its conditional Edit, Post and Edit. Either one failing gives Entry::Refused, and success gives Entry::Saved, as before. OpenRowsOrRepair and DeleteRow ignored the outcome after showing the error, so I can discard the result of RunReported there.

This file needs the RunReported header and the filter-row logging category. I am assuming lcFilterRow comes from FilterRowLog.h. I still need to check that the category is declared there and defined once, since the window and detail files include the same header. Messages.h may still be needed for AskYesNo, so it stays.

A test should pin down these behaviours. Save returns false and shows a single error box with the Dao or non-Dao prefix when Post throws. It returns false with no box when Post just returns false. A rows failure shows the "Detay kaydı yapılamadı : " prefix and skips the close. EnterRows returns Refused on a thrown SqlError in both variants and Saved otherwise. Each reported failure produces exactly one line in the filter-row category: a warning for a failed statement, or an info line for a refusal. An exception other than SqlError raised inside an action still propagates out of these functions.